Reading the geocoded position from the map page gives 0 for a latitude or longitude that is missing or not a number. That is indistinguishable from a real 0 coordinate. Callers need to tell "no value" apart from a genuine zero, for each coordinate on its own.

Today `litCoordonnees` reads the body's "lat" attribute and then "lng" through two asynchronous runJavaScript calls. It passes each through `nombre`, which trims the text, parses it with toDouble, and returns 0.0 when parsing fails or the result is not finite. If the view has gone away it calls `fini(0, 0)`. So a blank map, a failed geocode and a point on the equator or the prime meridian all look the same. A sentinel like NaN would be easy to misuse, so I'll make the callback take std::optional<double> for each coordinate. `nombre` returns nullopt on failure and the vanished-view path reports nullopt for both.

Callers of `litCoordonnees` probably need updating to handle an empty optional. The tests should pin down the cases separately. A found address yields values; the not-found page has "lng" reading as an actual 0 while "lat" is empty; the blank map has neither.